The cross-promotion popup lays out badly. The red "GET" pill is wider than the close button, so it is placed by the wrong width and can hang off the edge of the poster. The tagline sits low enough that the corner buttons can cover it. On Chinese devices the poster is in Chinese but the pill still says "GET". The pill should sit inside the poster's lower-right corner, the text should stay clear of both buttons, and Chinese devices should get a Chinese pill.

Right now the resource generator draws one yes pill, a 220 by 76 canvas with "GET" set in the rounded face at size 36, and writes it to ad_yes.png. The poster sets the app name at y 170 and the tagline at y 240 on a 480-wide canvas. The popup places the pill using the close button's width and vertical position. Since the pill is wider than the close button, its right edge lands outside the card. I also need the poster text to clear the two buttons that sit inside the lower corners.

I'll make the pill smaller, 120 by 48 with text at size 26, and produce it twice. English uses the rounded face and ad_yes.png. Chinese reads "获取" in the CJK face and goes to ad_yes_cn.png. One loop over a language flag keeps both pills on the same geometry. I'll move the name up to 155 and the tagline to 215 so both clear the buttons. A second file, rather than a bigger pill that holds both words, matches how the poster already switches on language. In AdUI the Chinese pill should be used only when the bundle actually contains it, so an older bundle falls back to the English one. The pill should also be placed by its own content size, in the picture's lower-right corner.

The bundle-names test has to list ad_yes_cn.png. A popup test should run once in English and once in Chinese and check three things. Both buttons' bounding boxes must lie inside the picture. The buttons must not overlap. The yes sprite's texture must be the one for the right file in each language.